When a user stops an export that is writing a very large file, the writing thread finishes the whole file before the stop takes effect, so the export keeps running long after it was asked to end. A stop that is overdue should abandon such a file within a moment, removing the partial file.

Right now WriteChildFile hands the whole byte range to the stream in one Write call and then closes it. If a write of the stream fails with a RuntimeException, the file is removed. Stop signals never reach the writing thread, so nothing can interrupt that single call, and a file of many megabytes holds the stop up. The other places that can take long (blob reading, text conversion, FileWork::WaitForRoom) are being taught to check framework::StopOverdue, and this one has to match them.

I'll write in fixed parts of 8 MiB, which a disk writes quickly and which cost nothing in overhead, and check StopOverdue before each part. When the stop is overdue I throw an IOException, which the existing catch of RuntimeException already turns into removing the half-written file. An empty file never enters the loop and is just closed, as before. A test should stop mid-file and check that the file is gone and the error propagates.